Deleting a fee from the fee catalogue works only from its id. If someone else renamed or changed that fee after the user's list was loaded, the delete still goes through, and the user may remove a fee that no longer matches what they saw. The delete should refuse when the fee differs from the row the user picked, as other setup deletions now do.

Today CatalogueFrais::Supprimer takes a login and an int idFrais. It wraps the delete in GuardedWrite with a NamingLocked on SchoolRecord::Fee(idFrais). Then DeleteUnlessRefused runs EstUtilise and, if the fee is not in use, calls TakeAlong and deletes from FRAIS. Nothing checks that the libelle, montant or priorite still hold the values the user saw. A concurrent edit goes unnoticed.

I follow the same pattern as the series, exam, language, section, charge and reduction-reason deletions. A CommeListe helper builds a RecordAsRead::Listed from the list row, keyed on "id" and capturing libelle, montant and priorite under the label "ce frais". Supprimer then takes that RecordAsRead, reads idFrais from its key and passes it to DeleteUnlessRefused in place of the NamingLocked step. Callers that pass a bare id have to build the RecordAsRead from the row the user selected. The return value stays the same. A test should show that a fee edited after listing is refused and not deleted, that a fee still in use is refused, and that an unchanged fee is deleted along with the rows TakeAlong removes.